The player's file tests only check that a refusal's reason contains a key phrase, such as "cut short" or "Ogg Vorbis". A message that gains a wrong prefix, loses its detail (the channel and bit counts, the limit in parentheses) or names the wrong source would still pass. Refusing null memory is checked only for a null result. The tests also skip the bounds that must still open: sample rates 100 and 200000, odd chunks without a pad byte, bytes after the samples, and codebooks the format permits. The tests should pin each full reason and these accepted edges, so callers can rely on what LastError says.

Today `ExpectRefused` asserts a null instance and that `Torvi().LastError()` contains `reasonPart` somewhere. That is loose. "unsupported PCM layout" matches whatever follows, and "Ogg Vorbis" matches almost any Ogg complaint. The source name that probably leads the message is never checked. The memory cases check only `nullptr`, so a refusal from `CreateFromMemory` could carry any reason or none. I want each expectation to state the whole tail of the message. That tail starts at the separator after the name: ": WAV format 3 is not PCM" and ": unsupported PCM layout (2 channels, 24 bits)".

I use `ends_with` rather than full equality. The front of the message is the file's path, and that depends on the temporary folder the test writes into. Fixing the end to the last character keeps the check exact about the part that carries meaning. Where the source is known, I put it in the expectation. For memory that is "(memory): the sound is empty", and in the sound-memory test it is `way.shown` followed by ": unknown sound format". The failure text then says "expected to end with", so a mismatch explains itself.

The refusal table also needs its counterpart, cases that must open. An empty reason in a `Case` will mean the file opens. The loop then branches between `ExpectRefused` and `EXPECT_NE(instance, nullptr)`, and it prints the last error if opening fails. With that I can pin both sides of each bound. For WAV the rate cases are 99 and 200001 refused, 100 and 200000 opened. For channels, 0 is refused along with 6. For the Ogg rates, 100 and 200000 are opened but not played, since 256 frames at 100 a second would take seconds.

The chunk walk has edges worth fixing. An odd chunk must be followed by a pad byte, and the pad byte may be printable ('~'), so a reader must not take it as the start of a chunk id. A writer may also leave the pad out. Then the next chunk starts a byte early, and its length is read from a byte just past where it would otherwise be. The "nopad7f" case builds this with 127 samples after a one-byte "junk" chunk. The "nopadempty" case shows that the same layout with no samples is still refused for holding none. Bytes after the data chunk, even ones that look like a huge "fmt " chunk, must be ignored. These cases need the `Wave` helper to take extra chunks and a flag for the pad, so I have to check that it has them.

For Ogg I want the codebook accounting exact where the format allows it. The "cube" book, with 64 entries, 3 dimensions and lookup type 1, must store four values even though a floating-point root gives 3.999. Lookup type 2 is counted, so one more value pushes the total to 1048578. Lookup type 3, and the two-entry book in "length33", must be refused as damaged headers, not counted. Both refusals are "damaged Ogg Vorbis headers" in general, and "chain65" keeps its detail about more than 64 logical streams. A chain that repeats one serial number is refused as damaged headers, and a three-channel stream needs its own reason. The tail limit message has to name its bound, 16777216 bytes.

The file problems get the same exact endings. That covers the byte range for the offsets outside the file, including the arithmetic past 32 bits: 4294967280 to 4294967312. It also covers the empty sound and the injected faults. If a message in the player does not yet read this way, the player has to change to match. Every expectation here should be checked against the strings it actually produces.